The two-player loopback test sets up its peers by hand. It fills in the same player settings (guess count, game type, word type, win score and the rest) and does the same listen-then-connect dance over 127.0.0.1. Other tests that need a pair of connected peers would have to copy this. I want that setup shared in one place so every loopback test builds and connects peers the same way.

Right now the Side constructor assigns UserName, NumGuesses "8", GameType 2, WordType 1, SameWordLength false, Player1Chooses true and WinScore 100 inline. Then connectPair calls StartServer on a and checks isListening. It points b at a's srvWSocket localPort on 127.0.0.1 and calls ConnectToIP. None of this is specific to this test, and any other test that wants two connected peers would copy it and could drift. I'll move both pieces into a small shared header, LoopbackPeers.h. It gets a twoPlayerSettings helper that takes the settings and a name, and a connect helper that takes two PeerConnection references.

I'm keeping a helper rather than a test base class so each test keeps its own Side layout. The listening assertion needs care. QVERIFY only returns from the function it is written in, so inside the helper a failure won't abort connectPair. That is probably acceptable, because the QTRY_VERIFY on both sides seeing names still catches a failed connection. The settings values must stay exactly the same so the existing tests still pass.